A data file whose fields still match the declaration but whose keys changed, for example one key component switched from descending to ascending, is refused on open as a stored-layout mismatch, and a rebuild refuses it the same way. The user is stuck even though the records fit and only the indexes need redoing. Such a file should instead be reported as needing its keys rebuilt, and a rebuild should bring it in line with the declaration. Indexes that are built differently from what the declaration makes, or that the declaration does not have, should be reported the same way. A file whose record length or fields differ must still be refused, also for a rebuild, and left untouched.

The store keeps one stored description of the file, covering the record length, the fields and the keys, and Open compares all of it at once. Any difference gives kLayoutMismatch. kKeysNeedRebuild comes back only when an index is missing. So a change confined to the keys falls into the mismatch bucket, even though the records can still be read as they are. I want to compare the record part (length and fields) apart from the key part. A record difference stays kLayoutMismatch whatever KeyCheck says. With KeyCheck::Check, a key difference gives kKeysNeedRebuild. So does an index that is missing, that is defined otherwise than the declaration makes it, or that the declaration does not have. With KeyCheck::Skip, opening for a rebuild only checks that the records fit. When both fields and keys differ, the fields decide: the answer is a mismatch, and Build must refuse too without touching a byte of the file.

Build then has to do more than recreate the declared indexes. It drops every index the file has, creates the declared ones, and writes the declaration's layout as the new stored description. All of this happens in one transaction, so a failure leaves the old keys and the old description in place. The header comments for KeyCheck, Open and Build need to say this.

While in the header, I also want to make BeginRead cheap. When the store reads through a connection other than its own, or already holds a lease, most reads should return at once. Only every 64th read inside a lease goes on to RenewRead and looks at the clock. The tests should pin several things. Changed fields are refused by both Open and Build, with the file's bytes unchanged. Changed keys give kKeysNeedRebuild. After Build, the file opens cleanly.